When a table is recreated from the catalogue, its leftover index file is deleted outright, so whatever it held is lost for good. Keep that file instead, renamed beside the original under a name that does not overwrite an earlier copy. A fresh index should still be built.

Right now, when a table is recreated, removeStaleIndex calls fs::remove on the old index file and ignores any error. Nothing is left to inspect afterwards. I want a shared helper in the file layer, next to writeFileAside, that renames a file to path plus a suffix. If that name is already taken, it appends 2, 3 and so on until it finds a free one. It returns the name it chose. The catalogue code can then call it with ".antiguo". I use env.rename rather than std::filesystem, so the rename goes through the same layer as the other writes. After the rename I call syncDir on the parent folder so the new name is on disk.

A failed rename must not pass silently. Otherwise the stale index would stay in place and be read as valid. So I throw EngineError with err::kWrite/kWriteSub and strerror(rc), which needs the <cstring> include and engine_error.h. The result of syncDir is ignored, because the rename has already happened by then.

Tests should cover three things. A first rename produces "X.CDX.antiguo". A second rename produces "X.CDX.antiguo2" and leaves the first copy's bytes intact. A rename that fails raises EngineError.